Opening a command log where a single "Starting job" or "Ended job" line names tens of thousands of jobs takes far too long. Reading time grows much faster than the number of jobs. I want such logs to load in roughly linear time. The result must not change: the same lanes and alternating colours, the same rule that a new job never covers a zero-length band from the same second, and the same end times. In expert mode the A and B volume texts must also stay the same. Large automated runs produce these lines, and today they make the viewer hang.

Today `ParseCommandLog` keeps a plain vector of lanes. For every started name it scans that vector from the front. It stops at the first lane whose job has ended, skipping any lane whose job started and ended at this very second, and appends a new lane if none qualifies. For every ended name it calls `FindLastTask(activities, name)`, which probably walks the whole activity list. In expert mode it then computes `AreaBetween` for flow sensors A and B once per ended name.

Take one line that starts 50,000 jobs, and another that ends all of them in the same second. Each start scans every lane opened before it, so that is quadratic. Each end probably searches the list again, so that is quadratic as well. Every one of those 50,000 ended jobs covers the same start–end range, yet expert mode sums the flow samples again for each name. The per-name costs are what need to go.

For lane choice, I want a separate table that can answer "the lowest-indexed lane that is free at second t" without a linear walk. It also needs to honour the zero-length exclusion and still append a lane when none is free. It gets `choose(t)`, `start(index, t, color)` and `end(index, t)`, plus `size()` and indexed access so the colour can still be read. Each lane's colour must start as `kActivityColorB`, so the first job in a lane flips to A, as the removed local struct did. The caller keeps computing the flipped colour and hands it to `start`. The existing bounds check on `task->lane` against `lanes.size()` stays.

For ends, I use a hash from name to the index of its latest activity, updated on every start. The old lookup found the latest task of that name even if it had already finished, and the map keeps that meaning. So ending the same name twice just moves its end time again, and an unknown name is skipped. Storing indices rather than pointers is safe while activities only grow by `push_back`. I should still check that nothing else in the loop erases or reorders entries.

For the volumes, I cache the pair of formatted texts keyed by start and end. Both are packed into one 64-bit key as unsigned 32-bit halves. The sums depend only on that range and the fixed sample lists, so jobs sharing a range can share the strings. Sorting samples or prefix sums would be more invasive. Caching removes exactly the repetition this input causes.

The test should use one line starting 50,000 jobs and one line ending them all at the same second. Every job must land in its own lane with colour A and start 100. A job starting that same second must go to a new lane, `kJobs`, because every existing lane holds a hidden band. A second later the first two lanes must be reusable with colour B. Lane 7 ends later, at 102, yet a job at 103 must still take lane 2, the lowest free one. A repeated end of `J49999` and an unknown `nobody` must behave as before. The existing expert-mode volume test must keep passing.